A serial gateway can be named only as COMn, with n from 1 to 255. Users want to give a device path instead, such as a stable /dev/serial/by-id link that survives replugging. The port number that opens that device has to be found from the path, honouring the Open.ini SERIAL map and the default naming rule.

Today the header only maps a number to a path: ResolvePortPath picks the SERIAL entry or the rule's path under devRoot, and DefaultPortNumber gives a rule number for a file name. The gateway side of tallyd wants to take a path and open it through the C API, which works by number, so I need the reverse lookup. I canonicalize the path so that by-id links resolve, then compare files with stat. std::filesystem::equivalent refuses device files, so two character devices count as the same when their st_rdev matches, and other files when st_dev and st_ino match. A SERIAL entry that leads to the same file wins. Failing that, I use the rule number of the canonical file name, but only if ResolvePortPath for that number comes back to the same file. That way a number the section gives to another path does not count, and the result is 0.

A path that does not exist gives 0, and so does a name the rule does not know. The test builds a temporary dev tree with plain files and symlinks. It pins down these cases: the rule number, the same number reached through a link, a section mapping that beats the rule, a section number used in place of the rule's, a rule number taken by another path, and missing paths. On the tallyd side, ParseSerialPort has to accept paths starting with '/' and numbers above 255, and GatewaySpec has to carry the path.